The list of columns in a row of advice (core, family, material, gap, turns, wire, flux, Bsat share, losses, temperature rise, volume, mass) is written out separately for the command line's advise output, for the exported C functions that hand advice to the windows, and for the windows' table model. The copies have already drifted: the windows table has no family column and shows a zero wire diameter as a number instead of "-". I want a single definition of these columns, so that every front end shows the same columns with the same decimals and the same treatment of missing figures.

Right now the command line keeps its own kColumns of names and decimals, with a hand-written cells() that has to match it position by position. The C interface keeps its own kAdviceColumns of decimals and figure functions, and uses a switch for the three text columns. The Qt model keeps a third table of captions that returns plain doubles through value_or(NAN) and appends the verdict as a last column. Every change to a column has to be made three times, and the windows table has already fallen out of step with the other two.

I'll move one table into the adviser, next to advise(). Each entry holds the machine name, the Chinese caption, the decimals, a figure function returning an optional double (null for text columns), and a flag saying whether the command line writes that column. Mass is the only column the command line leaves out, and it comes last. Next to the table goes a function that formats one cell: text columns are picked by name, and a missing or non-finite figure becomes "-". Formatting cells in this one place, rather than handing out only the raw values, is what keeps the command line and the C interface from formatting "-" differently.

The order is part of the contract. ferricalc_advice_value documents columns 0 core … 12 mass, and the command line's JSON writer decides whether a cell is text by looking at the entry at c−1, which only works while every column the command line writes comes before the ones it leaves out. The windows model needs its column count and headers rebuilt from the shared table plus the verdict column, and it probably gains a family column. Tests should confirm that the command line's text, CSV and JSON output keep the same headers and values, with null where a value is missing. They should also check that ferricalc_advice_value and ferricalc_advice_cell return the same results for each column index as before.